In the expression scanner, the rule that two operands written side by side multiply (such as "2(3)" or "$1$2") is handled by the same two-line snippet copied into four branches: parenthesised groups, variables, numbers, and resumed substitutions. If the rule changes, all four copies have to be found and kept in step, and they could drift apart. I want this behaviour written in one place, with a short note on what it means, and with no change to how any expression evaluates.

Right now, after `ExpressionEvaluator::scan` pushes an operand, it checks the implicit-multiplication flag and, if set, puts `*` in `ScanState::pending` and resets `sign` to 1. This happens in four places. For groups, variables and numbers the flag is `step.implicit`. For a resumed substitution it is a local `implicit` computed from `ScanProgram::implicitFollows`. The four copies are the same, and the meaning of "side-by-side operands multiply" is never written down.

I will add a small member function on `ScanState`, `multiplyNext()`, that sets pending to `*` and sign to 1. I will put a comment on it naming the two cases, "2(3)" and "$1$2". Each branch then calls it when its flag is set. I prefer a member function to a free helper or a macro because both fields belong to the state object, and `ScanState` already has small mutators such as `append` and `flush`. I could also fold the check into `operand`/`numberOperand` themselves. I won't, because those return false on divide-by-zero, and the call has to stay after that early `return kDivideByZero` so that nothing changes when they fail.

Nothing should change in what the code does. The assignments happen in the same order and under the same conditions, and the resumed-substitution branch still sets `resumed = true` afterwards. The existing tests for implicit multiplication should pass unchanged. If coverage is thin, they should check "2(3)", a variable followed by a group, and a multiplication that comes right after a negative operand, which confirms the sign reset still happens.